The crane sample has a group and a joint both called "hook". A bone can then resolve to the group's frame instead of the joint's, so the export can place bone offsets wrong. The group's frame should get a distinct name so the export agrees with the frame tree. `check` and `info` should report that rename to the user.

Today `check crane.ms3d` prints only "crane.ms3d: well-formed MS3D model". Nothing tells the user about the name clash between group "hook" and joint "hook". If both frames carry one name, a bone looking up its joint by name can probably land on the mesh frame instead. The fix is to name the group's frame "hook_mesh" in the object and leave the joint with its own name. An import that renames frames silently would surprise anyone reading the output, so the rename is reported as a note. `check` appends it after a semicolon on the file's line, and `info` gives it an indented line of its own.

This test file's expectation for the crane line has to carry the exact note text: group "hook" is named "hook_mesh" in the object: a joint has its name. The note must not turn the good run into a failure. The exit code stays 0 and stderr stays empty, and the dbo line is unchanged. Other tests need the same care. The frame-name comparisons in the conversion tests expect "hook_mesh" for the crane, and a sample test checks that a quiet (-q) export exits 0 with nothing on stderr.